Extracting large archives with buffer flushing turned on is slower than it needs to be. Each file's flush has to write out everything the file holds at that moment, so the run stalls on every big entry. Attributes and permissions are then set by the temporary file's name, which means another name look-up in what may be a very large destination folder. Extraction with flushing should spend less time waiting on the disk for big files. Applying attributes should not depend on looking the file up again. The results on disk, meaning contents, modes and durability, must stay exactly as they are now.

Right now `TLockedFile::Write` just loops over `write` until every byte is out. `Flush` is a single `fsync`. In the archiver, the flush runs after the whole entry has been inflated, so all of the file's dirty pages go to the disk at that one point. Attributes come later and by path: `SetFileAttributes` does `stat` then `chmod` on the name, and `SetFilePermissions` does `chmod` on the name. Both run against the temporary file after the flush and before the rename, and each one resolves the name in the destination folder again.

For the flush, I want to start writeback early without waiting for it. `TLockedFile` will count the bytes it has written and the bytes it has already handed to the kernel. A new `WriteBehind` call issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the pending range once that range reaches `kWriteBehindPiece` (2 MiB). With `rest` set at the end of the file, it also hands on the tail, but only if the file is at least `kWriteBehindSmallest` (64 KiB) in total. Smaller files are better left to the flush, which writes many of them out together. This only starts I/O and gives no durability, so `fsync` stays where it is. I ignore the return value, since the call is purely a hint. `sync_file_range` is Linux-only, and how this file builds on other systems probably still needs a look.

For attributes, the caller already holds the open descriptor, so I add `SetAttributes` and `SetPermissions` on `TLockedFile` using `fstat` and `fchmod`. The read-only rule must stay identical between the path version and the handle version. I will pull it into one file-local helper, `ModeWithAttributes`. It masks the mode to 07777, clears all three write bits when the file is read-only, and otherwise adds the owner write bit. `SetFilePermissions` by path then has no callers and goes from the header too. `ApplyAttributes` takes the file instead of a path. It now runs before the flush, and before the later checks that may delete the temporary file. Dropping write bits with `fchmod` does not stop writes through a descriptor that is already open, so setting them before the final flush is fine.

Other edits follow from this. The move constructor and move assignment have to carry both counters along with the descriptor; `std::exchange` keeps that tidy. In the archiver's emit path, `WriteBehind()` is called after each successful write when `FlushBuffers` is on, and `WriteBehind(true)` is called once after the date is set. Both counters start at zero, so a fresh file with nothing pending returns immediately.

Tests should pin down a few things. File contents are unchanged after writes mixed with write-behind calls. `SetAttributes` with read-only removes the user, group and other write bits while leaving the set-id bits intact. Clearing read-only restores only the owner write bit. `SetPermissions` masks its argument to 0777. A moved-from `TLockedFile` no longer owns the descriptor, while the moved-to one keeps its counters.